Right now every text or blob parameter bound to a statement gets copied by SQLite. For large blobs or many parameters that copy is wasted work. Parameters should be bound without a copy. The statement must still read the right bytes even if the caller's values are freed or changed before it finishes stepping.

Right now bindObject hands text and blob parameters to SQLite with SQLITE_TRANSIENT. SQLite copies the bytes, so the caller's ns::Value can disappear at any point. I want to switch to SQLITE_STATIC, which means someone has to keep those bytes alive. The value's text and bytes are shared and never change, so holding a copy of the ns::Value is enough to keep the pointer valid. A copy of the ns::Value should share the bytes, not duplicate them. I'll give SQLStatement a boundValues_ vector with an accessor. While bindObject runs for a cached statement, it pushes the value there. For a fresh, uncached statement, the StatementRun holds the values until an SQLStatement takes them over. An alternative is to keep per-call storage in the database object, but that would drop the values before a cached statement finishes stepping.

The held values have to outlive the statement's use of them. close() clears boundValues_ after sqlite3_finalize. Rebinding needs the same treatment: the old values should be cleared only once the new binds are in place, and the bind sites still need a look. Empty data binds a pointer to a static "", which holds no reference. bindObject now returns the sqlite result code, so callers can check it. Tests should bind a blob or string, drop or mutate the caller's container, then step and read back the exact bytes, and do the same on a cached statement that is reused.